The downloader calls fsync and fileno directly on the open stream, which is POSIX-only, so the downloader does not build as written on Windows. Windows builds need a downloaded file's bytes pushed to disk before it is renamed into place, just as POSIX builds do.

Today DownloadToFile finishes with std::fflush followed by fsync(fileno(...)). That is POSIX, and the Windows platform file has no counterpart, so the downloader either needs ifdefs or a platform call. The platform layer already wraps CreateUniqueFile, RemoveFile and RenameReplacing per OS. So the durable flush belongs there too, declared next to CreateUniqueFile in the header. The POSIX version is just fflush plus fsync. On Windows I do the fflush first, then get the native handle via _get_osfhandle(_fileno(file)) and call FlushFileBuffers. That needs <io.h>, and I add <cerrno> for the errno use already in that file.

Edge cases: fflush failing must short-circuit. _get_osfhandle returns INVALID_HANDLE_VALUE for a bad descriptor, so I check it before flushing. FlushFileBuffers returns nonzero on success. The caller keeps its "cannot write" message. The platform test should write a few bytes, call the function on the still-open stream, and check the on-disk size matches before fclose.